Adding files to a password-protected library fails when the session doesn't have the library's key in memory. If the library keeps a recovery copy of its key, the add should quietly take the key from that copy and go ahead without asking. If the library keeps no copy, the add should ask the user for the password first. A refused or failed prompt should add nothing, show no error box and leave no key set. A correct answer should let the add finish. Without this, an add silently depends on whether the key happens to be loaded.

The library can already restore its key from the stored copy through `LoadStoredPassword`, and `LibraryOptions` carries a `keepRecoveryCopy` flag saying whether that copy exists. The import path probably assumes the key is already set when it writes records. So after the session key is cleared it either fails or needs some earlier step to have loaded the key. I'll check what `FileImport::AddFileList` does today with an empty key before changing it. The fix belongs at the start of the add. If no key is set, first try the stored copy. Only when that gives nothing, call a prompt.

I want the prompt to be a callback that `FileImport` receives, not a dialog it opens itself. `FileImport` already takes its progress and message-box objects from outside, so a prompt passed in the same way fits and can be driven in tests. The callback returns whether a usable key is now in place, and the import trusts that answer. If the answer is false, the add stops before touching the database. It must also not report the stop through the message boxes, because the user chose to cancel and that is not an error. Other places that build a `FileImport` will probably need to supply a real prompt, and I need to find each of them.

The test should fix three outcomes against one library with two source files. First, with the copy kept and the key cleared, the prompt is never called and the record is added. Second, with `keepRecoveryCopy` turned off and written back, and the key cleared, a refused prompt is called exactly once, the record count stays the same and the key stays empty. Third, an accepted prompt adds the second file. Across all three, no messages are recorded.